The page-part reader matches MMS part content types against hand-typed strings, such as the SMIL type and the OMA DRM message type. These duplicate names the codec layer already defines for WSP content types, so the two can drift apart. Drift would silently misclassify parts, skipping or mis-marking protected content. The classification should use the shared definitions, and behaviour should otherwise stay the same.

In ReadPageParts, each part's contentType is checked with TextStartsWithNoCase. Text parts come first. Parts starting with "application/smil" are skipped with continue. Image parts, and video parts when rules.videoPreviews is set, get a preview. Parts starting with "application/vnd.oma.drm.message" become kProtected, but only if the file exists, and get a ProtectedName. The two literals restate media type names that the WSP codec probably already keeps in its tables. I want this code to pull them from there by including codec/wsp_tables.h: media_type::kSmil for SMIL, and WSPTypeName(kWSPTypeAppOmaDrmMessage) for the DRM message. That way the decoder and the page builder agree on one spelling. I leave "image/" and "video/" as literals, since they are prefix families rather than single registered types.

The comparison is still a case-insensitive prefix test, so parameters after the type still match as before. I need to check that media_type::kSmil really is "application/smil" and that WSPTypeName returns exactly "application/vnd.oma.drm.message". I also need to confirm it returns something TextStartsWithNoCase accepts, a string_view or a C string that won't dangle. If WSPTypeName can return empty for an unknown code, a prefix test would match everything, so the constant must be a valid entry. A test should confirm that SMIL parts are still skipped and that a DRM message part with an existing file is still classified kProtected.